The program should accept user catalogue files (.UC) saved by a text editor in UTF-8, not only in code page 949. It should also place a catalogue star the same way the information panel does when the proper-motion setting is on or off. Today a catalogue file is always read as code page 949, so a UTF-8 file's Korean names come out garbled. A star's motion from its listed epoch should depend on that setting: with it on the star moves, and with it off the star stays at its listed place. Otherwise users see inconsistent or unreadable data.

Right now ReadCatalogFile turns the file's bytes into text with Cp949ToUtf8 and nothing else. A catalogue that an editor saved as UTF-8 is therefore decoded as if it were code page 949, and names like "별목록" in the header turn to mojibake. The startup work already treats a UTF-8 Default.cfg properly, and I want catalogues read the same way. ReadCatalogFile should use a decoder that takes either code page 949 or UTF-8, DecodeCp949OrUtf8. That is better than adding a separate setting or guessing from the file extension, because the bytes alone are enough to decide. The tests that build catalogue files still call the code-page-949 writer by name. They move to the general WriteTextFile, as the startup test does. The Korean-header test should still load the file, return Loaded and give the name "별목록", and the ten-megabyte name test should still cut the name. I still need to check what WriteTextFile chooses for text that code page 949 can hold.

For proper motion, the star information text works out its own zeroed rates inline from ctx.calcpropermotion. Catalogue stars probably do something similar, or nothing at all. I want one rule, ProperMotionInForce, that gives the rates in effect, and one function for catalogue stars, StarPlaceAt. It takes a CustomCatStar, the epoch, the switch and the target day, and goes through MovedByProperMotion. That way the chart, the catalogue and the information text cannot drift apart.

The test belongs inside the existing round-trip loop over the proper-motion rows. With the switch on, StarPlaceAt must match MovedByProperMotion exactly, not just closely, since it should be the same computation. With the switch off, it must return the listed RA and Dec exactly. That exact match holds only if a zero rate gives a step of exactly zero, which ProperMotionStep_deg probably does, but I should confirm it.